The program's working folder is managed in several places. Startup code, the document's constructor and destructor, and the tests each read or write the "ZELM CWD" profile entry and call QDir::setCurrent directly. A transient run also leaves the program in whatever folder it happened to be in. The working folder should be handled in one place. From a transient run on, the program should work in the project's folder, and that folder should be remembered for the next start.

Right now this file defines ApplyStartupWorkingDirectory. It reads the stored folder through docview::GetProfileString under zelm::kProfileSection and kWorkingDirectoryKey, then calls QDir::setCurrent on whatever ChooseWorkingDirectory picks. CZelmViewDoc does the same reading itself and writes QDir::currentPath back in its destructor. That makes three owners of the same state.

I'm moving the remembering and moving into a docview working-folder object (Remembered, MoveTo, Remember, Path), with its own section and "ZELM CWD" key. This file keeps only the rule of which folder to start in, so I drop ApplyStartupWorkingDirectory and the ProfileStore include. I also take the constants and the declaration out of the header. Any remaining callers of the removed helper still need a check. The app will probably install the folder object itself.

Edge cases I need to keep: a stored folder that doesn't exist is still ignored silently, and the program stays in its start folder. An untitled project has an empty path, so moving to its folder during a run needs a look.

The tests should switch to workingFolder().Path() and check three things. With nothing stored, the program starts in the examples folder. A missing stored folder is ignored without a message. The folder is saved when the document closes.